Every benchmark program defines its own copy of the same helper that builds an off-screen editor window, along with its own megabyte constant. There are at least four identical copies, and they can drift apart. The benchmarks should share one definition of the editor host and the size unit, so that a change to how the editor is set up reaches every benchmark at once.

This file, the encoding-comparison benchmark, defines `MB` as 1000 * 1000 in its anonymous namespace. It also defines a `Host` struct that owns a QWidget resized to 800 by 600 and a clsScintilla that is created inside that window with vbFalse and sized to match. The search, load/typing and page-export benchmarks carry the same struct and constant word for word. Nothing forces the copies to agree on window size or creation flags, so a timing difference between benchmarks could come from setup rather than from the code being measured.

I am moving `MB` and the struct into the shared bench header, inside the bench namespace. I am naming the struct `EditorHost` so it is clear what it hosts, and adding a comment that the window is not shown unless a caller asks. That header now has to include the clsScintilla header and QWidget. Each benchmark already has `using namespace bench`, so the only edits per file are deleting the local copies and renaming `Host` to `EditorHost`. Here that covers LoadSeconds, PeakMode and the save-timing block in Compare. In the search benchmark, the function parameters typed `Host&` change as well. Behaviour must stay identical: same window size, same CreateScintilla arguments, and no window shown unless a benchmark calls show(), as the typing benchmark does. The check is that every benchmark still builds and reports the same figures.